Every sound the canberra player plays today pulls the sound library and the server connection into application start-up. A sound asked for before the main window appears, such as the start-up reset, delays startup and uses memory before anything is on screen. When no sound server is running, each sound still pays for a failed try. What I want is for the window to show first and then play a sound that was asked for early. A player without a server should drop sounds cheaply. A waiting play should still wait when it needs to.

Today `CanberraWavePlayer` builds its `SoundThread` in the constructor. Each `play` reads the wave length, takes an id from `m_nextId`, and calls `m_server.start(id, ...)`. When `wait` is true it runs a gated event loop with a `giveUp` timer. If that timer expires before the ticket finishes, `waitForEnd` calls `m_server.cancel(id)` after the loop. Nothing here defers the thread's work, so a sound asked for early costs library and connection work before the window appears. Nothing skips the work when the server is missing either.

I'm changing `SoundThread` so that it only starts working when `begin()` is called. It now keeps only the newest sound, replacing whatever is playing or waiting, so ids and `cancel` leave its interface. It also reports `unreachable()` and `resting()`, which cover the pause after a failed try. In the player, `begin()` is hooked to a `FirstWindowShown` helper, so a non-waiting sound asked for before the window shows waits until the window shows. A waiting sound has to call `begin()` itself, or it would hang until the deadline. `play` returns right away when `resting()` holds, before it even reads the file header. When the last try failed I skip the wait, because the sound would not be heard anyway. With ids and cancel gone, the wait no longer needs member state. It becomes static and uses `QTimer::singleShot` on the loop. When a sound outlasts its deadline it is probably replaced by the next sound, not cancelled.

The test should run first, because a loaded library stays loaded. A non-waiting play before the window shows must not run an event loop and must not load libcanberra. Once the window shows, the file should appear among pactl's playing files and then leave that list.